The driver wrapper loads the telescope DLL but exposes only part of its interface. Callers cannot open the engine console, read raw encoder counts, run the seeker routine or stop its slew, query pier side or mount type, or park, unpark and check parking state. Those DLL entry points should be reachable through the wrapper, so that client code can drive parking, seeking and mount-geometry features.

The DriverLibrary constructor loads the module and then calls resolve for each exported function it knows. If any lookup throws, it frees the module and rethrows, so a DLL missing a symbol fails construction instead of leaving a half-loaded object. The header now declares function-pointer members and their signatures for the console, raw-encoder, seeker, mount-side, mount-after-pointing and park/unpark/status exports. None of them are resolved yet, so they stay nullptr and any caller would crash on invocation. The fix is to resolve each new member by its exact export name inside the existing try block, next to the other entries, so they get the same all-or-nothing behaviour.

One option is to resolve the new symbols optionally, leaving nullptr if absent, which would tolerate older DLL builds. That would add a second lookup path and force null checks on every caller. I'm keeping one strict path for consistency. The risk is that any DLL lacking one of these exports now fails to load. Whether all the DLLs we ship export every one of these names still needs a look. Export names must match character for character, including the mixed case in END_TelescopeSeekerDevice_DLL and GetMount_After_Pointing, which has no _DLL suffix. A test should load the real DLL and assert that every new member is non-null. Ideally a second test should confirm that a missing export makes construction throw and frees the module.